Naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output goes wrong when the shell sends that descriptor to a regular file. The tool then asks to replace it, or refuses without --force. It should write through the descriptor as a redirection does, with no question or side file.

Today TargetOf follows the name's last link with lstat and classifies whatever it lands on. If stdout is redirected to a regular file, /dev/stdout resolves to that file and comes back as TargetKind::File. ReplacingWriter then handles it as a file to replace beside itself. The command line's IsExistingFile and Unwritable demand --force, and the export window's WriteCsvFile asks the replace question. When the descriptor is a pipe, the link text is probably not a usable path at all. So before following links, I recognise these names, fstat the descriptor itself, and record it in a new descriptor field of WriteTarget, keeping the kind fstat reports. Checking the kind alone cannot work, because a File kind here still means "write in place".

Callers go through two small predicates, IsWrittenInPlace(target) and IsReplaced(target), instead of testing kind. begin duplicates the descriptor with F_DUPFD_CLOEXEC, so closing our handle leaves stdout open. RefusalOf refuses a whole-file workbook on a descriptor. On Windows DuplicateDescriptor just reports not supported, and TargetOf there always leaves the field at -1. Every brace-initialised WriteTarget gets the extra -1.

There are edge cases in the name parsing. The number is capped below 9 digits so stoi cannot overflow, and a closed descriptor fails fstat and falls back to ordinary path handling. Tests should cover several cases. Redirecting to a file and naming /dev/stdout gives no question and no refusal. A closed /dev/fd/N behaves as before. A workbook sent to /dev/stdout is refused.